The scene engine works, but it is hard to read and risky to change. Random chances appear as raw thresholds out of 65536, such as 6550, 32750 and 3275, instead of the percentages they stand for. Two layout flags carry names that say nothing about what they mean. The story state is a bare integer. `build_plan` and `tick` are long, and each draws the backdrop or the holiday overlay in two places. I want the engine restructured so the intent is clear, with the same plans, frames, sounds and story-day progress for any given seed.

Today `repeat_count` and `fill_plan` compare `rng_.next16()` against constants: 6550, 19650, 39300, 52400, 58950, `<= 65499`, 32750 and 3275. These are 10, 30, 60, 80, 90, 100, 50 and 5 percent of 65500, so I will write each one as `chance_limit(p)`. The last band, `r <= 65499`, is the same as `r < chance_limit(100)` only if that helper returns exactly 65500 for 100. I still need to check how it rounds, because one value off would shift which draws `continue` and re-roll, and every later plan would change.

The flag names `kFlagLayout1` and `kFlagLayout2` describe bit positions, not meaning. In `apply_entry_flags` they set layout code 1 and 2 and replace anything already there, so I am renaming them `kFlagLayoutLeft` and `kFlagLayoutFixedRight`. The bare mask `0x3F0000` becomes `kFlagsAnyLayout`. The flag constants move out of the engine header, probably to wherever the catalog is described, and `PickMode` takes its values from them rather than repeating 1, 2, 4 and 128. `kIdleEntry` also leaves that header, so I need to confirm it is still reachable where the engine uses it. The story state becomes a scoped `StoryState` enum. `story_state()` then returns the enum, and the tests compare against `StoryState::SpecialPlaying` and `StoryState::SpecialDone`.

`build_plan` has two jobs folded into it. It rolls the calendar and story day forward, and it repeats the `build_backdrop` and `island_origin` pair on both the empty-catalog path and the normal path. I am splitting these into `advance_calendar` and `draw_plan_backdrop`. `advance_calendar` still runs after `reset_for_plan` and before `++plans_built_`, so the order of work does not change. The clamp to 32 bits in `start_scene` becomes a call to `saturate`, which sits in the layer header just after the `Layer` class.

`tick` is the riskiest part. I am splitting it into `tick_entry`, `walk_to_start`, `tick_idle_entry`, `tick_scene_entry` and `walk_step`. The old code set the walker's target only when the entry was pending, and then walked if the spot or heading was wrong. Writing `pending_[current] && walk_to_start(entry)` keeps this, because the short-circuit means the target is set only for a pending entry. Inside `walk_to_start`, the early return on `(start_spot == 0 || spot == start_spot) && heading == start_heading` is the exact negation of the old walking condition.

`walk_step` now builds the island origin from `island_` each time it is called, instead of once per tick. That is harmless only if nothing in between moves `island_.dx` or `island_.dy`. `start_scene` only reads them, but that is worth keeping in mind. `draw_holiday` used to be called on both branches. Now it is called once, after `tick_entry`, so for a current entry it runs after the special-sound check instead of before it. That should not matter, since the holiday overlay probably does not read the sound queue or the story state, but I should check.

For tests, the current pick, layout-compatibility and applied-flags tables only need the new names. The story test should continue to pin down the plan `{1, 0}`, the special sound being requested on the first tick, and the move from `SpecialPlaying` to `SpecialDone`. The most useful extra check is a long seeded run: compare the plans, frame contents and sound requests before and after the split. That would catch an off-by-one in `chance_limit` or any reordering inside the tick.